The scripted test medium cannot stand in for the real file system on two counts. First, open files now take an exclusive lock, so that two writers cannot work on the same output at once. The scripted medium has no such lock, so tests cannot show that a second holder is refused, or that the lock is freed when the first file closes. Second, a test has no way to stop at the moment of a given write and look at every file, as a process killed there would leave them. Tests need both to check crash-safety and exclusive access.

The file interface is gaining a tryLock that defaults to true, and the POSIX file takes flock with LOCK_EX | LOCK_NB. ScriptedFile has no override of its own, so under the medium every open file would count as locked and no contention could ever be seen. I will give each Node a lockedBy pointer naming the ScriptedFile that holds it. tryLock succeeds when the node is free or already held by the same file, so a repeated call by the holder stays true, the same as flock on one descriptor. The ScriptedFile destructor releases the lock, but only if that file is the holder. Since the pointer's identity is the lock, copying a ScriptedFile would be a mistake, so I delete the copy constructor and copy assignment. The lock lives on the node, not on the path, so two handles on the same node contend with each other.

For the kill-point hook I keep a map from path to a std::function in State, next to writeLimits and shortWrites. Like those, it is keyed by path so that it also applies to files the code under test creates later. The hook must run before the write changes anything, so what a test sees there is what a crash at that instant would leave. It must also run outside m_state->mutex, because the point is to let the test read other files through the same medium, and that would deadlock on the mutex. So I copy the hook and m_offset under the lock, release it, and then call the hook with the offset and the byte count. The hook runs even for writes that later fail with EBADF, quota or short-write limits. It reports the size asked for, not the size written, which I think is right for "about to write".

Copying the std::function rather than holding a reference means that a test replacing the hook during a call does not leave a dangling reference.

The test should open two handles on one file. The first locks twice and succeeds both times, the second is refused, and once the first is reset the second succeeds. The POSIX test should show the same behaviour, including against handles in the same process.